If a photo frame is unplugged and plugged straight back in before the event loop gets to run, the loss is handled but the frame's return is missed. The link stays offline until some unrelated notice or poll arrives. A frame put straight back should be found without needing another notice, whether or not the hot-plug monitor can wake the loop itself.

At present HandleHotplug drains every pending notice from the monitor and then re-checks the open unit. When the unit was online and turns out gone, the handler closes it and queues offline, and by design it does not scan in the same run. It leaves the scan to "the next notice (or poll)". The trouble is that the notices for the replug were probably drained in that same run, together with the loss. With a monitor present, HotplugTimeoutMs returns -1 unless some source needs polling, so nothing ever comes back to scan.

I keep the rule that a loss and an arrival are never handled in one run, and I ask for a follow-up run instead. First choice is to have the monitor make its descriptor readable through a new Wake. If that fails or is unsupported, I set an atomic followUp_ flag so HotplugTimeoutMs returns a short kFollowUpMs. The flag is cleared at the start of each run. The udev monitor needs an eventfd in an epoll set, and Drain has to clear it. The header comment should tell callers to re-read the timeout after every run. A test should pull and replug before one handler run, for both a wakeable and a non-wakeable monitor. It should check that the frame is reopened with no further notice and that the timeout returns to -1.